Some source lines in this Qt code run past the project's line-length limit, and wrapped expressions break before the `+` operator instead of after it. The files should follow the project's formatting rules consistently, so that running the formatter leaves no diffs and reviews stay readable.

In TQChildFm::IdFilter, the db.execute call that builds the batched INSERT INTO ... (Id) VALUES statement sits on one long line. In PdfFileName, the wrapped concatenation of windowTitle, the date and ".pdf" puts the `+` at the start of the continuation line. Neither form matches the project's formatter settings. The test and generator files show the same mismatches: over-long lines, break placement, and short one-line function bodies.

The fix is purely whitespace. I rewrap the execute call so its Sql argument moves to its own line, and I move the `+` to the end of the first line in PdfFileName. I won't restructure anything, such as pulling the SQL string into a local variable, because behaviour and readability of intent should stay identical. Nothing here needs new tests. The existing suite should pass unchanged, and running the formatter again over the project should produce no further changes.